When a save fails and the diary page puts the theme list back on the theme still shown in the sub-pages, the grid marks the right row but does not scroll to it. In a long list the highlighted theme can sit off-screen, and the user cannot see which theme is actually open. The list should always bring that row into view, just as it already does after a new theme is created.

Right now returnToShownTheme looks up the Pictures sub-page's theme id in ADOQtupianrji, calls themes.moveTo(row), and sets the grid's current index on the "shows" column. It never calls scrollTo, so the selected row can stay out of sight. themeCreated has its own copy of the same search loop, and that copy does set the current index, call scrollTo, and then move the dataset. The two paths do the same job but act differently.

Instead of adding one scrollTo call to returnToShownTheme, I want a single private helper, moveToTheme(int id). It finds the row whose "id" equals id, sets the grid's current index, scrolls to it, moves the dataset to that row, and returns true. If no row matches, it returns false. returnToShownTheme then just calls it with the shown theme id and ignores the result, which keeps today's behaviour of silently doing nothing when the theme is missing. themeCreated calls it after LoadThemeList and only runs selectCurrentTheme when it returns true. Its existing code for the not-found case stays as it is. I'll declare the helper in the header next to returnToShownTheme.

One ordering change: returnToShownTheme now touches the grid before moving the dataset, which matches how themeCreated already works. I should still check whether the order of setCurrentIndex and moveTo matters to any selection-changed handler that reads the dataset's current row. A test should check that after a failed save the grid's current index is back on the shown theme and that this row is visible, and that creating a theme still selects and shows the new row.